The building editor does not yet handle its building file the way it should. Opening, saving, "save as", loading and listing building files all need to work from the form. The per-language building name also belongs with the building document, not with the general page wiring. This matters because users must be able to keep and reload a building, including its names in each language, reliably.

Today `connectPages` in the building editor's main form hooks `CB_Language`'s `activated` signal to `CB_LanguageChange` and `E_BuildingName`'s `textEdited` signal to `E_BuildingNameKeyUp`. The same file defines `LanguageIndex`, `E_BuildingNameKeyUp` and `CB_LanguageChange` as thin wrappers over the shared helpers in `languagenames.h`, working on `NameTable`. The header is gaining a building-file section: `SaveBuildingInfo`, `LoadBuildingInfo`, the open/save/load button handlers and `wireDocumentControls`, all documented as living in buildingfile.cpp. The three name members move to sit with it, and their comment says names.cpp. So their definitions and wiring leave this file. Otherwise they would be defined twice, and the signals would be connected twice.

The shared helper header is probably moving, since the vehicle editor now includes `names.h` and calls `LanguageEntry` and `StoreEditedName` in place of `LanguageIndex` and `StoreLanguageName`. Dropping the `languagenames.h` include here follows from that. I am keeping the `KeyGate` on `CB_Language`, so the combo still ignores keys. The signal connections must reappear in the new wiring, probably `wireDocumentControls`, or typing a name or choosing a language stops doing anything. A test should check that editing the name stores it for the chosen language and that switching languages shows the stored name, with exactly one store per edit.